When the device does not answer, the window offers no way to find out why. Users need a connection check they can start from the window for the device mode they have chosen. It must not freeze the window, and it must not collide with a running update or with another check. Normal device monitoring should pause for the check and resume afterwards. Closing the window during a check must still shut down cleanly.

Today the session owns the link and its monitor, the updater's worker, and a bug-report writer thread that is joined in Shutdown. Results reach the window thread through m_handOver. A connection check opens the serial port itself, so it cannot run beside the monitor. I will stop the monitor and close the port first, run the check, then start the monitor again. The check can take a while, so it needs a thread of its own. I give it a separate m_checkThread rather than borrowing the updater's worker, because a check is not an update and should not disturb the updater's state.

StartConnectionCheck refuses in three cases: after shutdown, while the updater's worker runs, or when m_bCheckRunning is already set. Using exchange on that atomic means a double click cannot start two checks. The flag is cleared inside the posted hand-over and otherwise only by EndCheck at shutdown, so "running" lasts until the window has the report. A new start joins the previous thread, which by then has posted and is finishing. The request carries the link's mode, its Fix Mode setting and the fixed port option, plus a pointer to a cancel flag.

Shutdown calls EndCheck before the hand-over closes. EndCheck sets the cancel flag, joins the thread and clears the running flag. A cancelled check must not restart the monitor, since shutdown is about to tear it down. The header needs <atomic> and the check header. Tests should pin down several things: a second start fails while one runs, a start fails during an update, the monitor is running again after a normal check, a check cancelled at shutdown leaves the monitor stopped, and `done` runs on the window thread.